Copying an SRestriction into our internal Restriction form happens in a single long function. It mixes the kinds that wrap other restrictions (AND, OR, NOT, SUBRESTRICTION, COMMENT) with the kinds that test row properties, and the recursion helper is a lambda inside it. The nested kinds are split between the top and bottom of one switch, so they are hard to find and hard to check. I want the copy logic reorganised so the nested kinds sit together and apart from the property tests. Behaviour must stay exactly the same: the depth limit, the validation errors and the MAPI_E_TOO_COMPLEX result for unknown kinds.

Today Restriction::Copy checks the depth against kMaxDepth and records in.rt in m_kind. It then defines a copyChildren lambda that rejects a nonzero count with a null pointer, resizes m_children and recurses with depth + 1. After that comes one switch. AND and OR are at the top of that switch. SUBRESTRICTION and COMMENT sit near the bottom, after RES_EXIST and the other property tests. The default case returns MAPI_E_TOO_COMPLEX. Because the five kinds that recurse are scattered, anyone reading the function has to scan all of it to see which kinds reach deeper levels and where the depth counter is carried along.

I will make Copy a small dispatcher. It keeps the depth check and the m_kind assignment, sends the five recursive kinds to a new static CopyNested, and sends everything else to CopyTest. The lambda becomes a private static member, CopyChildren, which takes depth and out explicitly because it no longer captures them. I could have kept the lambda and only reordered the cases. That would still leave one large function that holds both concerns, and CopyTest would not be usable as a separate unit that is plainly depth-free. CopyTest does not take depth at all, and that makes it visible that property tests never recurse.

Inside CopyNested, the default branch handles RES_COMMENT. This is correct only because Copy routes exactly those five kinds into it. If that routing list and CopyNested's cases ever drift apart, an unrelated kind would be read as a comment. I will add a comment on the default branch to make this assumption explicit. The COMMENT behaviour stays the same: m_hasChild records whether lpRes is present, and a null lpRes returns S_OK with no children. NOT and SUBRESTRICTION still return MAPI_E_INVALID_PARAMETER when lpRes is null, and SUBRESTRICTION still stores ulSubObject in m_tag. CopyTest ends in the same MAPI_E_TOO_COMPLEX default, so unknown kinds are rejected as before. The depth check still runs in Copy before any dispatch, so every recursive call through CopyChildren is still bounded.

The header needs declarations for the three new private statics next to Copy, with short comments on the nested and test groupings. Nothing public changes. I still need to check that no other code in the class referred to the lambda.

Tests should pin the existing behaviour:
- Nesting beyond kMaxDepth returns MAPI_E_TOO_COMPLEX.
- AND or OR with a nonzero count and a null array returns MAPI_E_INVALID_PARAMETER, and with a zero count gives empty children.
- NOT and SUBRESTRICTION with a null lpRes are rejected.
- SUBRESTRICTION keeps its subobject tag and one child.
- COMMENT with and without lpRes sets m_hasChild accordingly.
- A property test such as RES_EXIST copies its tag.
- An unknown rt returns MAPI_E_TOO_COMPLEX.